The device-loss soak test counts a first frame after a reset as "a picture of the ground" whenever it holds enough distinct colours. A frame that is mostly black, with only the HUD drawn over it, can still pass that colour count. The test can then report every reset as restored when the scene itself was never redrawn. The check should also refuse frames that are largely black, so that a missing world cannot hide behind a busy overlay. When pictures fall short, the failure message and the summary should say how black the worst frame was.

Today `watch_tick` reads the render target after a reset and builds a set of the pixels' 24-bit colours. It counts the frame as a picture when that set reaches `MIN_COLOURS` (24) and as blank otherwise. It also keeps the smallest colour count seen, `fewest_colours`, for the failure message and the printed summary. The test then expects `pictures` to equal `wanted`.

That rule tells a cleared screen from a drawn one, but not a full scene from an overlay alone. The HUD has text, digits and panels, and with antialiasing or gradients it can easily give two dozen distinct colours. If the world geometry fails to come back after a reset, perhaps because a buffer or texture is not recreated, the frame is a black field with the HUD on top. The colour test then passes it. The sign of that failure is the share of pure black pixels, so I want a second condition on that share.

I count, in the same loop that fills the colour set, the pixels whose low 24 bits are zero. Masking alpha away matches how colours are already collected. From that I work out an integer percentage of the frame. If the read fails or returns nothing, `pixels` is empty. I treat that case as 100% black, so an unreadable frame counts as blank rather than dividing by zero; the colour count would already fail there anyway.

The threshold becomes a named constant next to `MIN_COLOURS`, set at 33%. A real view of the ground should have very little exact black. A third of the frame leaves room for dark shadows or letterboxing while still catching a HUD-only frame, which would be nearly all black.

I could have raised `MIN_COLOURS` instead. But that only guesses at how colourful the HUD is, and it could start failing good scenes that happen to be plain. Measuring black directly names the failure I am after. A frame now counts as a picture only when both conditions hold. Anything else goes to `blank`.

For diagnosis I keep `most_black_percent` in `Soak`, a running maximum updated on every frame just as `fewest_colours` is a running minimum. I add it to the `EXPECT_EQ(s.pictures, s.wanted)` message and to the printed line about first frames after a reset. The `%` in that printf format has to be escaped as `%%`. The integer division truncates, so a frame just over 33% black by a fraction still reads as 33 and passes; that is acceptable at this granularity. The soak test itself is what pins this down. With the reset path working, every first frame should pass both checks, and the printout shows the worst black share so I can check the threshold against real frames. A regression that drops the scene but keeps the HUD should now show up as a `pictures` shortfall with a high black percentage.